A tournament's game record keeps only names, values, result texts and the log and page paths. It does not say in which move a disqualified player went out, which error files the game left, or how much CPU and memory each player used. The match command and the tournament also decide who won each in their own way. Reports should show these details, and both should name the winner by one shared rule.

Today `game_points` works out the points inside the tournament code. A disqualified side gets 0 and its opponent 1, unless both were disqualified. Otherwise equal values give half each and the higher value wins. The match command prints the description but no winner, so it could drift from the standings. The tournament should build its sides from a `GameRecord` and pass them to the shared outcome rule in arena/match/game_outcome.h. That means `GameRecord` needs a per-side optional `out_in_move`, and the header should declare `sides_of` and `outcome_of`. `game_points` then becomes `outcome_of(game).points()`, which keeps one rule instead of two copies.

The record also gains a list of `error_files`, kept relative to the tournament directory like `log` and `page`. It gains an optional `PlayerUsage` per side, from game_usage.h, empty when nothing was recorded. When reading a record, only the first logged disqualification of each player should count. Entries for any player other than 1 or 2 are ignored. Error files should be listed only if they exist as regular files. Tests should pin that points are unchanged for disqualifications, draws and plain wins. They should also check that the first logged move is the one kept, and that missing usage leaves the field empty.